Enumerating sessions costs more memory than it should on hosts with many sessions. Every session record holds about a dozen strings, each allocated separately. The display index is a linked list whose nodes carry their own key copies. The session proc files are kept as list nodes as well.

I want enumeration to keep the same results with far less allocation. Packing a record's texts together should be opt-in. The join of proc files to sessions must stay correct and predictable when one display has several sessions or several proc files. The tests should pin down both behaviours.

Right now the test reads the display index as the global `xidList`, a `vk_LinkedList_t` keyed by display number. The join test builds its proc files as `vk_SessionProc_t` nodes inserted ascending into another linked list, then calls `join_session_procs(xidList, procs)`. That merge advances the proc cursor once per match. It only covers one session and one file per display, and the test never puts two of either on the same display. So the case that matters after a restart, with stale files or doubled sessions, goes untested.

The library side is turning the index into a vector of record pointers (`displayIndex`) and the proc files into a `std::deque<LiveProc>`. Each `LiveProc` holds the display as a `std::string`, the uid as an owned pointer, and an integer pid. This removes the per-node key copies and the per-file display and pid string allocations. I considered keeping the linked list and only trimming its keys. The index is rebuilt on every enumeration and only walked in order, though, so a flat vector is the simpler shape.

The join now sorts the files by reference, newest first within one display, and then merges them against the index. The index already places the record inserted later first within a display, as the batch test's "2/r4 2/r2" shows. Because of that, the file read last pairs with the session listed first. I extend the join test to cover this. Display 2 gets two sessions, c and then e, and two files, carol and then erin. Display 10 gets two files, old and then bob, for its one session. The files are pushed out of display order so the sort is exercised. The expected result is that e gets erin, c gets carol, and b gets bob. Display 7 keeps no user, and display 5's file matches nothing. The output is now keyed by `rawtoken` rather than `dispNo`, because two records share display 2. The stopped state from the process table must still reach b.

In the tests, I add a `keys` overload for a vector of records and read the index through a `display_order()` helper. I still need to check where that helper lives and that it returns the vector the join expects. The failed-insert test then checks `displayIndex.empty()` instead of a null list. The test also needs `<deque>`.

Packing is the riskier part. With `vk_packUserSessionTexts` on, `pack_session_texts` copies a record's texts into one block that starts at `tokenName`. Equal security values share one copy. Freeing then has to tell packed texts from owned ones by checking whether a pointer lies inside that block. Replacing a text after packing has to go through `replace_session_text`, so an owned text is freed and a packed one is not. The join already does that for `unixID`.

The new test should pin the following down:
- Packing is refused while the switch is off.
- After packing, `rawtoken` reads the same as `tokenName`, and `auth_up` and `enc_up` are the same pointer.
- A null `unixID` stays null.
- Replacing `unixID`, `mode`, and `enc_up` (to null) and then packing again keeps the new values, while `auth_up` still reads "none".
- Replacing `dispNo` after packing and then freeing the record frees every allocation exactly once.

The sanitizers will report any double free or leak. The test turns packing off at the end so other tests see the default.